Screen readers on Windows read the unlabeled controls in our dialogs, such as the six Preferred BSSID byte boxes, with no name or with a wrong one. Each such control should be announced with a meaningful name, as the Qt build now does, so blind users can fill in these dialogs.

Today the WM_INITDIALOG handler in DialogBackend::Proc sets the icons and then calls OnInitDialog. It does nothing about accessibility, so naming is left to the dialog manager. The dialog manager takes a control's name from the static label just before it in template order. That works for one edit after "Preferred BSSID :", but the following byte edits get nothing useful. The templates now carry a name for such items. The cleanest place to apply it is right here, before OnInitDialog runs and before any focus is set, so the names are in place when a screen reader first looks.

I look up the template with FindDialogTemplate(dlg->GetTemplateId()) and skip naming when no template is registered. The naming itself belongs in win32::NameForScreenReaders. It should set only names the dialog manager cannot infer, through Dynamic Annotation, and leave label-named controls alone so the two don't disagree. A test can hook WatchAnnotations. It should check that each BSSID edit gets "Preferred BSSID byte N" with a successful HRESULT, and that labelled controls get no annotation.